When the chat input bar is narrow, the pickers in its control row still try to show their names. The names get cut or crowded. When the names don't all fit, the pickers should fall back to icons, the last ones first, with the name moving to the tooltip, so the row stays readable at any width.

Today each PickerButton's sizeHint is the icon plus the name, with the name capped at kPickerLabelMax, plus the arrow. Nothing decides what happens when the row is too narrow for those widths, so a label can end up cut short. I want the row to choose, so I'm adding a pure rule to the input-bar rules header, iconOnlyPickers. It takes the named widths in row order, the icon width, the gap and the available width. When everything fits, including the gaps between pickers, it folds nothing. Otherwise it walks from the last picker backward, and each fold gives back the picker's named width minus the icon width, until the rest fits.

Keeping the rule outside the widget lets it be tested without a layout. Edge cases:
- A picker whose name is no wider than its icon is skipped, because folding it would gain nothing.
- An empty list returns empty, with no negative gap sum.
- An exact fit folds nothing.

The tests should pin down each of these. They also need the one-pixel-short case and the progressive folding with three pickers. On the widget side, the button gets an icon-only mode, separate tooltips for named and icon-only, and a namedWidth accessor. The bar then needs a fitting pass that feeds namedWidth and kControlGap into the rule.